When a plot window is dismissed and the same process goes on to draw another plot, the screen device does not behave well. The dismissed window can linger on the display instead of disappearing at once. The display connection is dropped and rebuilt for every plot, which makes a bare X server with no other clients reset itself between two plots. Closing one window should end only that plot's wait, never the session. The next plot should get a fresh window that reacts only to its own events. Ctrl-C on the console must still end the program.

Today `ScreenDevice::open` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on every plot. It rejects the offscreen and dummy drivers and reports through `report_no_display`. The `Window` destructor destroys the SDL window and then always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. So each plot brings video up and takes it down again. With X, that means a new client connection per plot. A bare X server resets itself when its last client leaves, so the gap between two plots can throw away server state and cost a reset. There is a second problem. `SDL_DestroyWindow` only queues the destroy request, and nothing flushes it before the wait returns, so the dismissed window can stay mapped.

My plan is to move the startup into a helper, `video_ready`, in the anonymous namespace. It returns early if `SDL_WasInit(SDL_INIT_VIDEO)` reports the subsystem is already up. Otherwise it sets the hints, starts the subsystem, and applies the same driver check. It shuts the subsystem down again only when the driver is offscreen, dummy or missing. Once a real display is up, it stays up for the life of the process.

I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". Closing the only plot window must not produce a quit that ends the session. The alternative would be to keep the per-plot init and shut down only at exit. Counting references across windows would not help, though, because the count drops to zero exactly in the gap between plots.

Keeping the subsystem alive has a consequence: the event queue outlives each window. Leftover close or window events from an earlier plot could end the next plot's wait at once. So in `open`, once video is ready, I call `SDL_PumpEvents` and then `SDL_FlushEvents` over the full range before creating the new window. In the destructor, I return early when `sdl` is null, since nothing was created. Otherwise I destroy the window and call `SDL_PumpEvents`, which pushes the destroy request to the server so the window vanishes immediately. The destructor no longer owns the subsystem, so I drop its old comment that it takes video down. When there is no display, `video_ready` still fails each time and prints its message each time. That matches what happens today.

The existing test closes the first window and checks that the second plot gets a window of its own. I extend it to run `xwininfo` on the first window's id and expect "Bad Drawable", which pins down that the dismissed window is really gone before the next plot draws. The test's second-window lookup and pixel check also cover that the new window appears and draws normally. I should still look at whether anything else in the project calls `SDL_Quit` or relies on video going down per window.